Per-voice rendering does avoidable work every sample. All four LFOs are fully evaluated on every frame, but their output is only used on control frames. CPU per voice should drop without changing LFO timing or rate, or anything the modulation matrix sees.

In renderVoice the envelopes tick every frame, and so do all four LFOs, each writing mod.lfoValue[n]. Only the matrix, via gatherModSources, reads those LFO values, and the matrix runs only when controlCounter is zero and programs is set. Between control frames, computing the LFO output is wasted. The LFO phase still has to move every frame, though; otherwise rate and sync would drift. So I compute controlFrame first. On control frames I call tick() and store the value; on other frames I call advance(). I still need to check that the LFO class has an advance() that steps state exactly as tick() does, including any sample-and-hold or one-shot state. The envelopes stay as they are.

A test should compare lfoValue on control frames against always calling tick(), and check that phase matches over many frames. I'm also making a similar saving in the ladder filter, which will cache its divide-derived gains.